The check for survey tables that do not decode in their chosen code page only catches texts that end up holding U+FFFD. Some tables decode without a replacement character but turn letters into C1 control codes. Those tables go unnamed, and a run then prints garbled letters. The check should name such tables as well.

The header declares the scan for tables whose texts do not decode in the code page chosen for them. `UndecodableTable` reports the table's file name, the code page used, and how many texts held a replacement character. A single-byte code page has a character for nearly every byte, so many wrong guesses never produce U+FFFD. They yield C1 control codes (U+0080–U+009F) instead, and no survey text holds those. Such a table passes the check today, yet its umlauts still come out wrong.

The reader's `textsMisDecoded()` now treats U+FFFD or C1 codes as the sign of mis-decoding, so the check must use the same criterion. I'll widen the header comment and the meaning of `texts` to cover both cases, which keeps the struct's shape. The implementation still needs a look so that it counts a text once even when it holds both kinds of character. A test should name a table read in a code page that maps its bytes to C1 codes, and should leave a cleanly decoded table unnamed.